When pkgtool fails, its message rarely says why. "cannot add FILE", "cannot write DEST" and "no readable package in FILE" leave the user guessing among a missing file, a permission problem, a folder, a damaged package, a file too big to store, or extracting onto the package itself. Special files are a hazard too: reading from a FIFO can hang for ever. Every failure should give one line, "pkgtool: FILE: what is wrong", that names the file and the reason. Folders, FIFOs and device nodes should be refused without changing anything, and an interrupted write should leave no temporary file behind.

Today each command in the tool turns a false return from TPackager into a fixed sentence. Write reports "cannot open host file", "cannot create package" or "cannot add" and adds the file name. List and Extract report "no readable package in" a file, or "no item NAME in" it. A failed extract reports "cannot write DEST". The packager only returns a bool, so the cause is already lost when the tool prints. The old TFileStream open also had no O_NONBLOCK and checked only for folders, so a FIFO handed in as input could block.

Changing TPackager to carry error codes back would touch every caller, and most of them don't need it. Instead, once an operation has failed, I look at the named file again and work out the reason there. InputProblem opens the file with OpenRegularFile, the helper the stream now uses. It maps ENOENT to "no such file" and reports everything else through OpenErrorText, so a FIFO or device gives "not a regular file" instead of hanging. OutputProblem checks three things in order: whether the output is the package being read (SameFile), whether WriteTargetProblem objects to the target, and whether the folder it would land in allows write and search. If none of these fits, it returns nothing, and the message stays a bare "cannot write"; a full disk is one case it cannot detect. System texts start with a capital letter, so Lowered makes them read as part of the sentence. WithReason joins the reason on only when there is one.

For a package that will not open, PackageProblem goes over the file the way the packager does. If the end holds the trailer magic, it reads the start and window from the trailer. It reports the trailer as pointing outside the file if the start is negative, the window is smaller than a header plus the counted part of the trailer, or the window runs past the counted end. Then it reads the header at the start. A wrong magic or format type means "not a package", or, when a trailer pointed there, "damaged: no package header where its trailer points". A negative ChunkCount is printed as its unsigned value. Anything left over falls back to "damaged: its items cannot all be read". This check has to stay in step with the packager's own bounds, so I need to compare it with the packager code once more.

In Write, a failed append first asks whether the host can be read at all, and only then treats the failure as a write problem. When AddFile fails, the reasons are checked in order: an unreadable input, the input being the very file being written, and an item above INT32_MAX minus kChunkHeaderSize, which the message gives as the 2 GiB limit. Abandon still runs first, so the target stays as it was. Extract passes the package name to OutputProblem, so writing over the package is named as such.

main calls RemoveTemporaryFilesOnSignals, so an interrupted write does not leave a temporary file beside the target. The header comment now states the contract: inputs must be regular files, outputs go through a temporary file beside the file a link leads to, an existing file keeps its permissions, and outputs are never a folder, FIFO, device node or one of the inputs. The switch to using namespace ost keeps the new names short.

Tests should run the built tool against a FIFO, a folder and a device node, both as inputs and as outputs, and against the package used as its own extract target. Each run should exit with status 1, print the exact "pkgtool: FILE: …" line, and leave the targets' bytes untouched. The run helper moves to a shared ToolRun support file so other tool tests can reuse it.